The worker-job runner shows fixed Japanese text that no installed translation can replace. This covers the button caption while a job runs ("処理ちゅう。。。"), the caption it goes back to ("PNG画像生成"), and the warning shown when a job cannot start. Users running the application in another language still see these in Japanese. They should follow the installed translations, as the rest of the interface is starting to do.

In RunWorkerJob the button text and the "ジョブを開始できません" warning are built with QStringLiteral. Those are compile-time constants, so the translator never sees them and they cannot follow an installed QTranslator. The fix is to route each one through QCoreApplication::translate with a fixed context. This is a free function, not a QObject, so there is no tr() to call. I'll use "JobRunner" as the context, the same way the other UI files are getting per-component contexts like "MainWindow", "FilePage" and "ProgressWindow". That needs the QCoreApplication include. The Japanese source text stays as the key, so nothing changes when no translation is installed.

The message carried in thrown comes from the job itself, so it isn't this file's to translate, and I leave it alone. The restored "PNG画像生成" caption probably has to match whatever the dialog resource gives the button at first. If that resource text gets translated under a different key, the button would change language after the first run, which is worth checking. A test should install a translator for the "JobRunner" context, run a job and a job that fails to start, and check the button text and the warning text. It should also check that with no translator the Japanese text is unchanged.